The built-in window and tray icon can currently come back empty: the build may lack it, and the context says "empty when the build has none". Every build should carry a fixed-size 32x32 RGBA icon, so callers can rely on exactly 4,096 bytes always being there.

Today embedded_window_icon() returns a std::vector that holds either the 4,096 bytes of bundle/icons/32x32.png or nothing. AppContext::default_window_icon copies that, and its comment says it may be empty. Any code that hands the icon to a window or tray therefore has to check for emptiness. A missing icon should be a build fault, not a runtime case. I'll replace the function with default_window_icon(), which returns a std::span<const std::uint8_t, 4096>. The fixed extent puts the size in the type and points straight at the compiled-in pixels without a copy. A vector with a documented size would still leave room for an empty result, so it isn't enough.

The AppContext field stays a vector. Its comment now says it is always the 4,096-byte default, used by windows that set no icon of their own. The header needs <span>. Callers of embedded_window_icon() and the generator or embedding step probably need updating. A test should check that default_window_icon() has size 4096 and that build_app_context fills the field with those same bytes.